Giving one of the editor's choice boxes its own font makes QComboBox build the drop-down popup at once, just to pass the font on. The panels set fonts on many boxes that are never opened, so each box pays for a popup nobody sees. The program's boxes should skip that work until a popup is really wanted. Their size hints must still match a plain QComboBox's through font changes, the first show and added entries, and a popup opened later must use the current font. A button's choice box must stay exactly as tall as a QComboBox.

QChoiceComboBox answers its hints in one of two ways. For a non-empty ChoiceListModel, with the usual set-up checked by measuresTheList, it measures the widest text itself. Otherwise it passes the question to QComboBox. On a FontChange or StyleChange it forgets its kept hint and always calls QComboBox::changeEvent. That base handler is the costly part: QComboBox forwards the new font to its popup container, and when no container exists yet it builds one. The new test checks this with a plain QComboBox, which ends up with one QComboBoxPrivateContainer child after setFont. Many panel boxes get a font at construction, so each one builds a popup it may never show.

My plan is to stop the font change at QChoiceComboBox when no popup exists and the box is set up the plain way. In that case I call only QWidget::changeEvent, so QComboBox never hears of the font. Its cached hint then goes stale. From that point the preferred hint has to come from this class, whatever model holds the entries. So I am splitting the old check in two. plainSetUp covers only the set-up: AdjustToContentsOnFirstShow, no minimum contents length, not editable, column 0, no root index, no placeholder. It no longer requires a ChoiceListModel. The kept hint records whether it came from this class or from QComboBox. A font change marks the preferred hint as this class's own, with its value empty, so it is measured again.

The minimum hint is left alone on a font change, because QComboBox only recomputes its minimum after a style change. A style change still resets both hints. Once a popup exists, the font change goes to QComboBox as before. That keeps the view's font in step, and the test checks it. The code that first builds the popup, around showPopup, still needs a look to make sure it hands the current font to the view. Otherwise a popup opened after a skipped font change would show the old font. The measuring code also has to handle entries that are not in a ChoiceListModel, since plain addItems must match QComboBox exactly. That includes the height QComboBox derives from the font metrics.

ButtonChoiceCombo now derives from QChoiceComboBox, so buttons get the same saving. Its sizeHint can no longer use QComboBox::sizeHint() for the height, because that value may be stale after a skipped font change. It should take the height from the class's own measurement at zero text width, since QComboBox's height does not depend on entry widths. The panel boxes for analog and digital channels, contacts, sound events and the hardware date should be built as QChoiceComboBox too.

The tests should compare a shared box and a plain QComboBox, side by side, through these steps: when new, after a font change, after the first show, after adding a longer entry, and after a second font. Before the popup is built they should count popups, zero for the shared box and one for the plain one. After showPopup and hidePopup they should check that the view has the font, then change the font again and check it again. A separate test should check that a ButtonChoiceCombo is as tall as a QComboBox, both at the default font and at a larger one.